Tests that build WAV files repeat the same work by hand. Each one turns computed signal values into 16-bit samples itself, rounding and clamping them, and then writes the bytes to disk with its own separate call. The lugs test, for example, loops over frames, clamps every value and then calls the file writer. The WAV test helper should offer both steps directly: fill the samples from a function of frame and channel, with consistent rounding and clamping to 16 bits, and write the result to a path in one step. This lets the test files shrink and stop drifting apart.

Today WavBuilder holds format fields, extra chunks, a `samples` vector and a declared data size, and `bytes()` assembles the RIFF image. The free function `writeFile` is defined after the struct. Callers such as the lugs test produce their own `std::vector<std::int16_t>` by looping over frames, doing `std::round`, `std::clamp` to -32768..32767 and a cast. They then assign `samples`, call `bytes()`, and pass that to `writeFile` with a path they built themselves. That conversion is duplicated, and a test that gets it slightly wrong ends up with wrapped samples.

I'll add a `fill(frames, sample)` member that clears and reserves `frames * channels` samples. It calls the callback for each frame and channel in interleaved order, rounds halves away from zero as `std::round` does, and clamps to the 16-bit range before casting. It returns `*this` so that a generator like `strikeOf` can fill and return the builder. I'm taking a `std::function<double(int,int)>` rather than a template so the header stays simple. The call overhead doesn't matter at test sizes. A `writeTo(path)` member writes `bytes()` and returns the path, which lets `writeStrike` collapse to a single expression using the temp folder's file path. Since `writeTo` calls `writeFile`, the free function has to move above the struct. `writeFile` still silently does nothing when the file can't be opened, and I'm keeping that behaviour. The header now needs `<algorithm>`, `<cmath>` and `<functional>`.

The callback may be stateful. In the lugs test it draws noise from a random engine, so the call order has to stay frame-major, then channel. Otherwise the seeded output changes. A quick test should check that out-of-range values clamp to exactly 32767 and -32768, that ±0.5 rounds away from zero, and that stereo samples interleave correctly.